When memory runs short while a bitmap member's finer picture or matte is being made, the purge that frees memory can unload that very member. The picture is then thrown away and nothing is drawn, even when it is the only member loaded. Decoding a member's own image also never checks the decoded-memory budget, so only finer pictures are bounded. A member should stay loaded while its own pictures are made. When a finer picture truly cannot be made, the sprite should still show its image, enlarged as drawn. The budget should cover every decoded picture.

Today `purgeMembers` takes an optional `spared` pointer, and `keepWithinBudget` passes the member that just grew so that member is never chosen. That covers one path only. Any other purge can still pick the member whose picture is in progress, and that includes the one probably run when an allocation fails under memory pressure. `BitmapMember::pictureAt`, `matte` and `matteAt` defend against this after the fact. They copy `image_` or `picture_` into a local `Value` to keep the buffer alive, make the picture, and then give up with nullptr if `loaded()` turned false or the picture changed under them. So under scarce memory, a member that is the only one loaded can be purged while making its own 4x picture, and the caller gets nothing.

I want to prevent the unload rather than detect it. I'll add a scoped hold on the member (`MemberHold` in its own header) and a `held()` query on the member. `purgeMembers` then skips held members the same way it skips unloaded, modified or unsized ones, and the `spared` parameter goes away. `keepWithinBudget` takes a hold on `grown` for its own duration, which replaces passing it along. This is better than threading a spared pointer through every place that can purge. The allocator-driven purge has no idea which member is being worked on, but a hold is visible to every purge.

With the hold in place, the local `Value` copies and the post-hoc `loaded()` checks in `pictureAt`, `matte` and `matteAt` are no longer needed. Each of them takes a hold around the build and assigns the result directly. In `pictureAt` I'll look up `cast().scaledMedia(scale)` inside the hold, before making the picture. That lookup may attach a set, which drops pictures, so it has to happen before `picture_` is filled. Holds can nest: `keepWithinBudget` holds `grown` while `pictureAt` already holds it. So `held()` should probably count holds, not flip a flag, or the inner scope would release the outer one. `pictureForCopyAt` probably needs the same treatment and still needs a look.

The budget currently applies only after a finer picture is made. `load()` should also call `keepWithinBudget(*this)` once the image is adopted, so decoded images count against the same 64 MB. The member just loaded is held and won't be evicted by its own arrival. I'll also make the budget settable, defaulting to `kDecodedBudget`, so tests can provoke eviction with small data. I'll rename the running total from `held` to `loaded` so it doesn't clash with the new meaning of held.

Some tidying goes along with this. `dropScaledMedia` has no caller that I need, and it is the only other thing that bumps the generation. Without it, the counter only counts attaches, so it becomes `pictureGeneration_` behind the existing `CastTable` override. `BitmapMember` then reads `cast().pictureGeneration()` directly, and `scaledMediaGeneration` goes away. `scaledMediaArriving` becomes `scaledMediaArrival`, which matches the type it returns. `Application::mediaSetArrived` has to follow that rename.

The test should use a scarce-memory helper that refuses the 4x picture's pixel allocation once. It should check that exactly one refusal happened, that the member is still loaded, and that the picture exists with the expected pixel. A second case should refuse enough that no 4x picture can be made in any format. Drawing the sprite at scale 4 onto a filled stage should then still show the member's image enlarged, not leave the stage untouched.